The main screen gives no way to see the best games. Players want a BEST menu button, and an F2 shortcut, that show the best games' table over the screen. Escape, F2 or a press should close it, the same way a press closes the help. If the table cannot be read, the player should be told why instead of being shown an empty table.

Right now the menu is the seven entries in kButtons: exit, help, save, load, new, music, sound. The constructor clears m_pictureShown and m_helpShown. The help is the only overlay, and input and transitions check m_helpShown directly. I'm adding kBest with layout::kBestButton to kButtons. It goes last because the list order is the order of the fades' random draws, so putting it last leaves the first seven fading and drawing as they always have. Putting it next to help would look tidier, but it would reorder those draws. The constructor also has to clear a new m_bestShown. The help drawing moves into a shared ShowOverlay, so both overlays use the same saved screen. The mouse-move and button-up handlers and the transition, which tested m_helpShown, ask OverlayShown() instead.

Edge cases: a held F2 repeating must neither close the table nor reopen it. F2 over the help does nothing. F2 does nothing while the level picture is up, since both would use the one saved screen. The press that closes either overlay must go nowhere else. A test should cover each way of opening and closing, the single click sound, and that the board stays untouched.